A client-side socket today always ends its connection in order, even when it is dropped halfway or the process exits. The LPD client needs an unfinished job to be cut off with a reset, so the server cannot take a partial job as complete.

Right now `AsyncSocket` has no way to abort a connection. Closing it, or the process ending, lets the kernel send whatever is still queued and then an end of stream. An LPD server could read that as a finished job. An explicit abort call would only cover the paths where we close on purpose. A zero `SO_LINGER` works differently: the kernel itself resets the connection on any close, including process exit. So I'm adding `set_reset_on_close`, which applies that option.

A connect may open a fresh socket, so I keep the choice in `reset_on_close_`. `open_socket` applies it to each new socket, and setting it before `create()` counts. With no socket open, the call only records the choice. If the option fails on a live socket, the call goes through `fail` and returns false. Turning it off restores an orderly close. `CLpdConnection` turns it on before `CreateSocket` and off once the server accepts the job (status 0). The test should use a peer that reads nothing, so sends stall before close. Then it checks that the peer gets `ECONNRESET` with fewer bytes than sent, and that with the option lifted it gets every byte and then EOF.